Profile writes report failure only as a bare false, with the cause left in errno and nothing saying which file was involved. By the time a caller reports the error, errno has often been overwritten by other calls, and messages cannot say what failed where. writeValue, deleteSection and renameSection should return a result that carries both the error code (EINVAL for a refused name or value, EEXIST for a rename onto an existing section, the system error otherwise) and a description naming the file, such as "write <path>". They should still refuse input without changing anything.

Today writeValue, deleteSection and renameSection return bool. A refusal or I/O failure sets errno through platform::fail or failWithErrno, and a thread_local lastFailure keeps a copy. The tests rely on this: they clear errno, call, and then check for EINVAL or EEXIST. The code behind the header threads bools through changeDocument, folderExists and replaceFile, a null pointer from touchFile and a ReadResult from the cache's take. So the code is only correct if no call between the failure and the check touches errno, and nothing records the path. The header comments repeat the "false with errno set" contract.

I want these entry points to return an Outcome, which converts to bool and carries `error` and `what`. Then existing truthiness checks such as EXPECT_TRUE(renameSection(...)) still compile, and the cause travels with the value. I could keep errno and add a side channel for the path, but that keeps the same overwrite problem. I could also wrap only at the top level, but then the inner helpers would still lose detail. So the platform layer moves to Outcome too: validPath takes an operation name, renameOnDisk says "rename A to B", folderExists says "write <path>". touchFile and documentCache().take return Outcomes, and a missing file shows up as a null entry.document, no longer through ReadResult. Callers of the old bool API and of platform::fail, failWithErrno and lastError still need a look and probably need updating.

The header text changes to match: a write "fails with EINVAL", and the outcome names the file. I also document that readValue and the look-ups treat an unreadable file as missing, and that a caller who must tell the two apart goes through readProfile(). The tests should pin down that a refused write gives error EINVAL, what equal to "write " + path, and the file unchanged. A rename onto an existing section should give EEXIST with the same what. A missing file or section should still succeed without creating anything.